When a plate is saved as a data file, the wells that sit in no block are written with whatever decimal separator their text happens to hold. The block values, by contrast, follow the separator the file records. If the regional format changes after reading, or a file mixed "." and ",", the saved file disagrees with itself and calculates differently when read back. Every number in a saved data file should use the decimal separator the file records.

In buildLines, each grid cell's text from m_workGrid.Cell goes straight into a Point0 line after an empty cell is replaced with "0". Block wells go through wellText, but cells outside a block keep the separator of the locale they were read in. Suppose the user reads with a comma locale, switches to a point locale and saves. The file then records "." as its separator while "0,100" is still written out. The comment on wellText also explains why it writes the text a well was read from: the raw data parse can read "." where the wells do not. That explanation stops being true once reading converts values by the separator their text uses, so I'll trim it.

In SaveDataMode I'll pass each cell text through NumberTextWithSeparator with TBronticaConfigManager::GetSystemDecimalSeparator(). I'm assuming that is the separator the file records. Text that isn't a number stays unchanged: "abc", "1,234.5", "1.2.3", "N/S" and the empty string. Format saves are left as they are. A test should save after a locale switch and expect "DecimalSeperator=.", "Point0=1|5|-1|0.100" and "Point0=2|5|-1|abc".